Reducing a colour scan with many colours needs about 8 MB of side tables. They are too large to stay in a processor's cache while the pixels are mapped, and that is a lot for a calibration that runs hundreds of small scans. The tables should shrink to about 1 MB. The header comment for reduce_colours should also describe accurately how a pixel picks its entry, what memory it uses, and how the kept tables behave when several threads reduce scans at once.

Today the histogram and the per-cell mapping work on fine cells. The mapping alone is 3.3 MB of zeroed pages holding an entry and an L*a*b* per cell, and each pixel takes the entry nearest its own cell's colour. Yet the inks are already chosen from the histogram's coarse colours. I want one grain throughout: boxes of 8 levels a channel. The mapping then becomes a pair of plain vectors of about 416 KB, small enough to stay cached, and the calloc-style allocation goes away. As a result a pixel goes to the entry nearest its box's mean colour, not its own colour. The neighbour vote also tests the box's colour against delta E 12. The reduce_colours comment must say this. It must give about 1 MB instead of 8 MB. It must also stop claiming the tables are per thread. The kept_tables code already lends each concurrent scan its own set and keeps them until the program ends, so the comment should say that.

The rename from cells to boxes runs through map_pixels, the row mapper and the reduce code. map_boxes now takes the histogram's colours() so they are computed only once. The golden hash in SameScanGivesTheseBytes changes and needs updating. A new test should pin down that a pixel follows its box's mean. It should use a single row so that no neighbours vote: levels 64 and 70 share a box, so a 70 among 64s maps to 64's entry, and the reverse case maps the other way.